The byte search used to find markers such as "<tr>" in raw text is a memchr loop followed by a per-byte compare. It is a hot path in the row rewriting. We want a faster vector version that returns exactly the same results as a plain portable search, and a test that proves the two agree.

Today FindBytes sits inline in the text file header. It jumps with memchr from one occurrence of the marker's first byte to the next, then compares the remaining bytes in line. The row scanner probably calls it heavily through FindInPieces, which searches for a marker, works out the line and the piece, and searches again after a marker that crosses a piece cut. I plan to move the search into its own header, text/search.h, so that a vector path can stand next to a portable one. I keep a separate FindBytesPortable so the vector path has a reference to be checked against and a fallback.

A vector version steps through 16 bytes at a time. Its likely bugs are at block edges, at the tail shorter than a block, at a marker that straddles two blocks, and when the text is shorter than the marker. So the test builds random texts from 0 to 69 bytes out of the markers' own characters (except "a") plus LF, which makes near-misses common. It checks five markers, from a single byte up to "son.gif". For each search it asserts that the vector pointer equals the portable one and that both match std::string::find, nullptr included.